The instrument-type constants now have their own type, and the functions and structures that take them (Variant, instrument_baud_index, instrument_line_settings, program_code) probably expect it too. Many tests still hold these constants in plain int loop variables, arrays and struct fields, so they no longer pass the right type. The tests should carry the instrument type itself, so they build and keep the same coverage.

In this file, InstrumentBaudIndexByType and InstrumentAndTilt loop with an int over brace lists of constants like kGrad601 and kEm38Mk2. They pass that int to instrument_baud_index and instrument_line_settings. If those take InstrumentType, an int will not convert to it implicitly, so the call fails. The same pattern appears elsewhere: kTypes arrays declared as int, loops that build Variant{type, ...}, the NameRow field, and the Case struct in SetupForms. Casting at each call site would hide mistakes. Typing the variables as InstrumentType keeps the tests honest.

Some uses still rely on the type acting like a number: `type < 0`, `<< type` in a failure message, `std::to_string(type)`, and `type == kEm61Mk2`. They probably still compile because the enum is unscoped, but I should check that. In Case, only type changes; nav, width and command stay int. No test logic changes. Whether everything builds is the real check, and the existing expectations, such as the 10u/0u multiplier and baud index 1 for kEm38Mk2 and kEm38_4, should hold unchanged.